When a command that reads the settings runs in a model's analysis folder, it fails with "please check that you've already run preprocessing in this folder". That is misleading, because preprocessing did run, in the data folder. The refusal should say that this is the analysis folder of a named model. It should name the data folder that holds the settings and tell the user to run the command with -d naming that folder.

Today cancel_conf_missing always prints the same line. It says kzmqov_params.xml couldn't be loaded and asks the user to check that preprocessing was run here. In the concurrent-commands test, readers run from the analysis folder hit this line. That is why the test expects NO_SETTINGS_HERE, the constant holding this generic text. The cause is that the loader never asks whether "." is an analysis folder. I plan to call kzm1_model_of_folder(".", &data_folder) from libkzm1_fit.h. If it returns a model, the refusal names the model and the absolute data folder and tells the user to rerun with -d. Otherwise the old text stays as it is. I prefer this to rewording the generic message, because only the analysis-folder case knows where the settings really are.

The data folder now goes into the expected text, so the test's fixed constant has to become a function, no_settings_here(data_folder). It builds the line around kzm_test::absolute_path(data_folder) for model 'M', and the EveryCommandThatReadsAModelRefusesAFitThatDidNotEnd case passes data.path(). The test should pin the exact line, including the absolute path and the trailing "\nc\n". I should check that the path kzm1_model_of_folder reports is absolute in the same form, since symlinked or resolved paths could differ. Detection in the lock code now rests on a fit's marker or first report, not on a bare "mi/" folder. So I expect a folder holding only mi/ to still get the old message, but that needs a look.